For the KiK-net record NGNH311106302345.NS1, the real-records processing test expects only the "high_pass_above_max" failure. With the high-pass corner at 1 Hz, the record's other channels also fail the residual displacement criterion. The test should expect that failure too, so the real-record suite documents and checks every rejection this record triggers.

The RealRecordsOfTheNetworks test lists record paths, each paired with nullptr or with the name of the check expected to reject it. Today the KiK-net record NGNH311106302345.NS1 maps only to "high_pass_above_max", with a comment saying the surface vertical reaches a ratio of 3 only above 1 Hz. That covers the vertical channel. With the corner at 1 Hz, the displacement of the other channels fails the "residual_criterion" check, and nothing in the list records that yet.

Because the table already allows the same path more than once, I add a second entry for that file with "residual_criterion" and widen the comment to say why. I keep the existing entry rather than replacing it, because both outcomes are real. How the test matches several expected failures against one file's channels probably needs a look, so the pairing is checked per entry and neither failure hides the other.